The "Stencil an/aus" switch is not kept in project files. After loading a project, the engine's stencil state and the toggle button in the post-processing dock do not match what the project had. The switch should be saved and restored with the correction units, and the button should always show the engine's current state.

Today the stencil project writes and reads only the unit count and the units. The on/off state lives in the engine through MP_SetStencilActive and MP_GetStencilActive, and nothing persists it. I will store it under its own key next to the units and apply it on load. Files from older builds lack the key, so a missing value must read as on. Applying it goes through one setter that updates the engine and then notifies a listener. That way loading a project, and probably undo and new-project too, all reach the UI by the same route.

The main window owns both the stencil painter and the post-processing dock, so it is the natural place to connect them. I register the listener there, right after creating the painter. The dock's m_pPostProcessingDockWidget may not exist yet when the listener is set, so the callback checks it for null. showStencilSwitch sets the button's checked state behind a QSignalBlocker, so stencilActiveButtonClicked does not fire. Otherwise a load would mark the area changed as if the user had clicked. The test should cover save then load for off, on and missing key, checking both the engine value and that the listener is called exactly once with that value.